The import tests have grown past what they need to pin down. Two of them each bundle several unrelated behaviours: one mixes the file-type switches with how a playlist lists a missing file, and one mixes stopping an import with doing nothing when offline. The stopping case also leans on a status-line hook that aborts after a set number of updates. That ties the test to how often the status text changes, not to what an import adds. I want the import tests cut back to the cases the file's header says it covers, so the suite stays focused and is less brittle.

Today the import test file holds two tests that reach beyond its core subject. `SwitchesSkipFilesInFoldersButNotInPlaylists` turns `kPlayMp3` off and imports a folder. It then imports a playlist that names an mp3 and a file that does not exist, and checks that the missing one still becomes a song with FileId 0. `StoppingKeepsWhatWasAddedAndOfflineDoesNothing` sets a callback on `RecordingStatus`'s `setLine2`. The callback stores 1 into `words_.abort` once line 2 has been set three times, and the test expects three songs and the completion text. Then it sets a non-zero `build_request` and expects no status at all.

The stopping test is what bothers me most. It only works if `setLine2` is called exactly once per added song, before the next song is checked for abort. Any change to how often the importer refreshes that line would break the test even though stopping still works. The switch test puts three checks in one body, so a failure says little about which behaviour broke.

I am removing both tests rather than splitting them. Once they are gone, nothing uses the `on_line2` hook, so `RecordingStatus` shrinks to an empty `setLine2` plus the recorded `line1`. The `std::function` member goes with it. Whether the switches, missing listed files, stopping and the offline case keep coverage somewhere else still needs a look, and I will not assume it. The header comment has to stop listing those topics and name what remains instead: paths imported once whatever their case, handed paths, errors, folder loops, skipped entries, the slot a song takes and blank songs left by an interrupted import.

Nothing else in the file should change. The remaining tests use `status_.line1` but not the line-2 hook, which I should confirm by building. After the trim, `HandedPathsImportEachByItsKind` and `ALinkBackToAParentFolderIsNotEnteredAgain` have to stay intact and pass unchanged. I also want to check that no helper, such as `openDb`, becomes unused and draws a warning.